Extracting an archive can write an item outside the chosen base directory when its stored name has a root, drive, UNC prefix or "..". Such items should be refused with a clear error, reported per item and skipped, for any archive format.

Each failure kind in this file has its own exception class whose constructor passes a message and an error code to its base class. Tar and gzip problems derive from their format-specific bases. Nothing covers an item whose resolved target lies outside the base directory. So the extraction code has nothing to raise, and a caller handling per-item failures cannot tell this case apart. I am adding a new error code, AbErrUnsafePath = 30, and a class whose message reads "Cannot extract file - stored name leads outside the base directory".

The check applies to zip as much as to tar, so I derive the class from EAbException rather than EAbTarException. I place its constructor next to the tar constructors so it matches the order in the header. The extraction paths still need a look. They must resolve each target, raise this error when the target leaves the base, and route it through the per-item failure handler so the item is skipped and the rest of the archive still extracts. Tests should pin down three things. First, the message and code of the exception. Second, that stored names like "../x", an absolute path, a drive-letter path and a UNC path are each reported and skipped. Third, that ordinary items in the same archive are still extracted.